This service example carries its own copy of the whole environment setup. It makes a temporary settings store, seeds the settings, prepares the output folder, starts the simulated client daemon, writes and loads a client record pointing at the daemon's port, and tears all of it down in a fixed order. That is a lot of scaffolding around a few lines of actual example. The example should read as the operations it shows, with the shared client environment set up and torn down in one common place. Its output and behaviour, including the tape heartbeat setting and the client folder layout, should stay the same.

Today `RunServices` does everything by hand. It creates a `ScopedSettingsRoot` and returns an EIO error if no path was made. It calls `ExampleJob::SeedSettings` and `PrepareOutputFolder`, derives `clientFolder` as the output folder plus "/client", and makes its QGPL subfolder. It then configures and starts a `SimServiceDaemon`, prints where it listens, and calls the local `LoadClientRecord`. That function builds the client JSON with nlohmann, writes it to service-records.json, and loads it into `RecordRegistry`. After `RunOperations` it resets `ProxyServicesCache`, stops the daemon, and resets the registry, in that order.

None of that is specific to this example except the QGPL folder and the tape heartbeat count. So I want to lean on a common `ServiceClient` helper. It offers `Prepare(options)`, `clientFolder()`, `daemon()` and `Start()`, and I expect it to own the settings root, the output folder, the daemon and the client record. Once that holds, `LoadClientRecord` and the nlohmann, `RecordRegistry`, `RecordsJsonLoader` and `ScopedSettingsRoot` includes have no users left in this file and can go. I prefer this over keeping a trimmed local setup function, because a second copy would drift from whatever the other examples do.

Ordering is the main edge. `SetTapeHeartbeats(2)` has to land on the daemon before it starts, so it goes between `Prepare` and `Start`. The QGPL folder has to exist before the daemon serves the folder, so `MakeFolders` runs right after `Prepare`, using the helper's client folder. If preparation or folder creation fails, I return before starting anything. If `Start` fails, `RunOperations` must not run.

What needs checking in the helper is teardown. The old code dropped the cached connections and the release thread before stopping the daemon, and reset the registry afterwards. The helper probably does this in its destructor, which now runs as `RunServices` returns. I still need to confirm it keeps the same order and also cleans up when `Start` fails partway. I should also check that it still prints the daemon line and the records line, and still writes the record with the daemon's actual port. Whether failures get the same `StepFailed`-style context is worth a look too.

A test or run of the example should confirm a few things. The daemon starts with the tape heartbeat set and the client record resolves to its port. The operations against "QGPL/NEWLIB" behave as before, and the process exits cleanly with no connections outliving the daemon. A forced failure in preparation or start should return the error without running operations and without leaving the settings store or registry populated.